The log pane in the main window is meant to show the dump in columns that line up. On some machines the font it gets draws narrow and wide characters at different widths, so the columns drift. The existing test still passes in that case because it only checks the font's fixed-pitch flag. The log should always get a font whose glyphs are truly equal in width, wherever one is available, and the test should check what the user actually sees.

Right now memoStatus gets PixelFont("Courier New", FixedFont, 11). That resolves a family name, sets a Monospace style hint and a pixel size, and the document's default font is then copied from it. The test only asks QFontInfo(...).fixedPitch(). That flag describes the family, not the glyphs. Font substitution can hand a monospace request a proportional face, and the flag can still claim fixed pitch. So the check can pass while 'i' and 'W' differ in width on screen.

I'll base the decision on the glyphs themselves. A helper measures horizontalAdvance of 'm' against "iW.0 |" and requires a positive width. A new FixedPixelFont then tries candidates in order: the wanted family if the database has it, the system fixed font, "Monospace", then every family the database calls fixed. It returns the first one that draws at one width. If none does, it falls back to the system fixed font so the log still shows every text. PixelFont then only needs to set the size. The test should measure both the widget font and document()->defaultFont(). It should assert that 'm' has a positive width and that "iiii...." and "mmmmWWWW" are equally wide, printing the family on failure.